When a 16-bit render clips, it converts the mix one value at a time in a plain loop, and the compiler cannot be counted on to vectorize the saturation. That conversion should run as a whole-buffer clip using the vector unit where one exists. Its output must stay identical to the per-value clip, including any values left over at the end of the buffer.

In the native-order 16-bit branch of Render, the clipping path calls MixToSample16(Mix[i], true) once per value. That is a shift plus a clamp, and the compiler may or may not vectorize it. SSE2's packssdw and NEON's vqmovn already narrow with saturation to the 16-bit range. So I am putting the clip into a static buffer routine, ClipMixTo16. It shifts each value right arithmetically by 12 and saturate-packs the result: eight values per step on SSE2, four on NEON. A scalar tail finishes with MixToSample16 itself. Render calls this routine when clipping. The wrapping path keeps its plain loop.

The risk is that the vector path disagrees with the scalar clip for some inputs, or mishandles the values after the last full vector. In the existing ConvertsTheMixTo16Bits test, I build a buffer of 8·Count+5 values. Each case from the table lands in every lane position and also in the tail. The buffer's output must equal the table's Clipped values.